The schema catalog code in the engine namespace reaches into the T-SQL binder for its identifier and text quoting. It includes the binder's scope header and calls tsql::quoteId and tsql::quoteText. As a result, code that only keeps the SQLite catalog and its duplicate-key triggers depends on the T-SQL compiler layer. That works against the newer pieces (schema creation, migration, the first administrator), which should sit on the engine without pulling in the compiler. I want the catalog to get its quoting from a shared value-level place, with the SQL it emits left exactly the same.

Right now the catalog includes "storage/sqlite.h", "storage/text.h" and "tsql/binder/scope.h". It pulls quoteText in with a using-declaration from tsql and spells tsql::quoteId out at every call in duplicateTriggers. That function builds the match, changed and shown fragments from the quoted column names, plus a message built with quoteText. It then drops and recreates the "_i" and "_u" triggers on the quoted table name. The only thing it needs from the binder is these two quoting helpers, and depending on a scope header for that is the wrong direction for a storage-level catalog.

The plan is to include "values/text.h" and "values/quote.h" in place of the storage text header and the binder scope header. I drop the using-declaration and call quoteId and quoteText unqualified, because the file already sits inside namespace engine. I could instead keep the tsql names and forward them from the binder, but that keeps the layering knot the change exists to untie. The emitter header still includes scope.h for its own use, so the binder probably either re-exports the value-level quoting or uses it directly. I still need to check that only one definition exists in engine, so that unqualified lookup is not ambiguous.

Other things to check: anything else in this file that used declarations from storage/text.h now has to come from values/text.h. The call to storage::nameKey in SchemaCatalog::key still relies on storage/sqlite.h or on something it includes, so I should confirm that. Every other user of tsql::quoteId across the project has to be updated or kept working.

The output must match byte for byte: same identifier quoting, same escaping of single quotes in messageHead, same DROP and CREATE TRIGGER text. A test should create a table with a unique constraint on two columns, one of them with an awkward name containing a quote or a space. It should insert a duplicate and expect the raised error number together with the "The duplicate key value is (…)." text, showing NULL for null values. It should also show that an update which changes no key column is not rejected.